The dot-drawing code in the renderer depends on the whole game object and compares the current mode as a raw string such as "challenges". A typo in that string compiles silently. The renderer should depend only on render-relevant state and check modes in a way the compiler verifies.

Today drawDot takes a Game& and reads game.loop, game.level.dots and game.level.info. It skips drawing when the dot is dead, the level is complete, the mode string equals "challenges", or the intro countdown is still running. Pulling in game.h for this couples the renderer to the whole game. A misspelled mode string would just never match, with no error from the compiler. The sibling render files (HUD, wires, static layer) are moving to a narrower render-side context from render/render_state.h and to an enumerated Mode. I am doing the same here so drawDot takes RenderContext& and compares against Mode::Challenges.

I keep the parameter name `game` so the body reads unchanged, and the early-return conditions stay as they are apart from the mode comparison. RenderContext still needs a look to confirm that it exposes loop, level.dots and level.info with the fields used. The header declaration of drawDot and its callers need updating too. A test should check that dots are not drawn in challenges mode, or when the level is complete, or during the intro countdown, and are drawn in the other modes.